The screenshot tool for the 工作日历 dialog can only draw a month under the default five-day week with no time-off settings. This means there is no way to get a picture of how the calendar looks once a 大小周 schedule is in force. Such a picture would show the schedule's name above the grid, alternating Saturdays worked and rested, and rest-day overtime counted as time off rather than paid. I want the tool to be able to show a month under 大小周 starting from a given date, with rest-day overtime taken as time off by default. It should also say clearly when the given date is not a valid calendar day.

Right now the shot program fills in a fixed set of entries and builds `app::WorkCalendarDialog` with year, month, entries and an optional hourly rate. Nothing else is passed. The dialog is gaining a constructor that takes a `history::TimeOffRecords`, which carries a work schedule, the time-off settings and per-entry choices. The old constructor forwards an empty one. So the dialog can now render 大小周 and time off, but the screenshot tool has no way to ask for it. To see it on screen, or to produce a PNG of it, I need an option for it.

I'll accept an optional leading `--big-small YYYY-MM-DD`. I parse the date with `leave::ParseIsoDate` and install `calendar::BigSmallWeekSchedule(from)` through `schedule.ChangeFrom`, starting on that date. I set `settings.timeOffByDefault` so rest-day overtime becomes time off, the same arrangement the new dialog test uses. A date that doesn't parse and one that `ChangeFrom` rejects both go to the same stderr message and exit code 2, matching the existing usage error.

The rest of the program reads OUT.png or --show and the optional YEAR MONTH RATE by position, and `QApplication` also takes argc/argv. Rather than renumber every index, I drop the two option words. I copy argv[0] into argv[2], then advance argv and reduce argc by two, so the program name still sits at index 0 and everything after lines up as before. The `argc < 2` check then runs on the shifted count, which means `--big-small DATE` with nothing after it still prints the usage. The option only counts in first position, and only when argc is greater than 2. Without a date it falls through as an ordinary output name.

The header comment and the usage string both need the new form, and the includes need `string_view`, `history/reading.h` and `leave/kept.h`. I pass timeOff as an extra argument to the dialog, and without the flag it stays empty. The layout check belongs in the dialog test, not here. That test checks the 工作制 label, the 休 marks on small-week Saturdays, and 调休 hours showing as unpaid in the summary. The tool is only for taking pictures.